When exporting a picture to an image file fails, the user sees only a generic "Unable to save image file. Error code %ld" alert. It names no file and gives no readable reason. Other save paths in the app already report failures as "Cannot save "<path>": <reason> (error N)". The image export should report its failures the same way, so users know which file failed and why.

Today ExportGWorldToImageFile validates its arguments, builds the path from folder->path and name only when validation passes, and calls WriteJPEGImageFile. On any non-zero status it formats its own message into a 128-byte buffer and shows it through QVErrorAlert with the "Velmora 3 UI" title. That text carries no path and no explanation. The failing status alone is not enough for a user to act on. The library tests already expect the shared save-failure wording, for example "Cannot save "<path>": a folder of that name is in the way (error -1302)". So the right move is to route this function through the application's save-failure reporter, which I'm pulling in from the app state headers, rather than improve the local snprintf.

To name the file in every failure, I need the path before validation. I'll build it defensively: folder may be null and name may be null, so the path falls back to empty pieces. A parameter error is then reported with whatever path is known. I'm assuming the reporter stays silent when it gets kQVNoErr; that needs a check, because I'll call it unconditionally. The alerts include then drops out of this file. The header comment describing the old alert text must be updated to say the failure alert names the file. A test should pin down that a failed export names the path and raises exactly one alert, and that a successful export raises none.